Showing a GPU-rendered view on screen is wasteful every frame. Each time a framebuffer is presented, the view reads the pixels into a fresh buffer and flips its rows. It then allocates a brand-new Cairo image and converts the pixels into it, so a map redrawing at frame rate churns through fresh memory pages all the time. Frames should reuse the storage of the frame before wherever that is possible. A frame that some caller still holds must keep its pixels untouched, and what is shown must stay the right way up, frame after frame.

Today `FramebufferView::present` calls `framebuffer.readPixels()`, which returns a new `RgbaImage` each time. That call allocates a pixel vector, reads with glReadPixels, and then swaps rows top for bottom so the image runs top-first. `setFrameImage` hands that to `toCairoImage`, which creates a new Cairo image surface (RGB24 when the frame is opaque, ARGB32 otherwise) and converts each pixel into premultiplied native-endian words. So every frame costs two full-size allocations and an extra pass over the pixels just to flip rows. The conversion loop already walks every row, so it can do the flip itself.

I'll have the view keep its read-back buffer as a member and read into it through a variant of the framebuffer read. That variant fills a caller-owned `RgbaImage` and leaves the rows bottom-first, as GL returns them. The conversion takes a flag and picks source row `height - 1 - y` when the input is bottom-first. `readPixels` can then be built on the new read plus its existing in-place flip, so both paths share the binding and glReadPixels code. If `bind()` fails, the new read empties `into` and returns false. The view ignores the result because an empty image already clears the view through the existing empty check in the conversion.

For the Cairo side, the previous `frame_` is passed into the conversion with `std::move`, so the view drops its own reference first. If `use_count()` is then 1, nobody else holds the image. When it also has the requested format, width and height, I overwrite its surface in place; otherwise I create a new surface. The use-count check matters because `frameImage()` hands out a shared pointer. A caller that kept it, perhaps for a screenshot or a comparison, must not see its pixels change underneath it. The format check matters because an opaque frame followed by a translucent one needs ARGB32 rather than RGB24. Reusing the surface means I only return the same pointer after `cairo_surface_mark_dirty`. The existing flush before touching the data stays, so any pending Cairo work is settled first.

One alternative is to always allocate and count on the allocator to hand the same pages back. That gives no guarantee and still costs a page fault per frame. A frame pool would be heavier than needed when only one frame is live at a time. Reusing the single previous image is the smallest change that removes the churn.

Nearby, `Image::render` and `composeScreen` get the same kind of optional reuse parameter for the composed screen. A reused render surface has to be cleared first, because unlike the framebuffer copy it is drawn over instead of fully overwritten. The header comment on `frameImage()` should say that the next frame overwrites the image unless the caller still holds it.

Tests should pin down several things. A held frame keeps its old colour after a new frame is set, and the view's image is then a different object. An unheld frame is rewritten into the same `ui::Image` with the new pixels. A change from opaque to translucent yields correct alpha. Presenting a real GLES framebuffer twice matches `readPixels()` at several points across the image, so the bottom-first flip is proven right on both the fresh and the reused path.